Balanced-word products currently carry every term past the last kept word into the rounding, which costs a lot on long truncated products. The programs are about to use balanced words at every length, so this rounding should take only a short look-ahead when that already gives the exact truncation.

Today the balanced form of the rounding passes the carries of all terms past the last word, because a dropped negative term could leave the result one unit high. Plain words take at most three look-ahead terms and accept a result one unit low. That cost used to be rare, since balanced words only applied from kBalancedFrom, which was 1 << 24. With kBalancedFrom now 0, every product pays it. Each term lies below 2^54 in magnitude, so the terms beyond six look-ahead terms add less than 10^12 units of the last look-ahead place. The carry into the last kept word is therefore exact unless the two words just under the kept ones are both 0 or both 9999.

So I first run a short release over six look-ahead terms. It records those two words, which are otherwise not stored, and I fall back to all terms when that check fails. If L - cnt is six or less, all terms are taken anyway. A rounding failure in the trial also means falling back. The header comment for this rounding has to state the new rule. A test should compare balanced products against the exact truncation. It should include cases where the words below the kept ones are 0,0 or 9999,9999, so that the fallback path runs.